In the other-year journal list, a row can only be marked with a 付箋 by clicking the 付 column. Clicks on any other column of a row do nothing, which is awkward. There is also no visible sign of which row the last 検索 found. Any column of a data row should take mark clicks, while the header's 付 keeps jumping between marks. The found row should be drawn in a distinct colour so the user can see the hit. The journal screen should show found rows the same way.

OnListMouseUp currently returns early unless the click lands in kFusen on row 0 or above. Row 0 jumps between marks and data rows go to MarkClick, so only the 付 column marks anything. I can restate the conditions so the header jump still needs row 0 and kFusen, while any row above 0 goes to MarkClick whatever column it is in. The test should show that a left click on kComnt and a right click on kKariName mark a run of rows. It should also confirm that the grid's column ends up on kHidden, which probably means the selection handling already redirects there.

For the highlight, the shared search now keeps the hit in other_find_row_ and marks it. The old version only stored the row that was scrolled to the top. DrawListCell needs the ui::CellState the grid passes, so its signature changes and the LayoutList lambda forwards state instead of dropping it. I then call MarkFoundRow with other_find_row_. That helper leaves fixed and selected cells alone, so the header and the cursor keep their own look. JournalScreen does the same with app_state_.SwkFindRow. A test should check that after two searches only the row of the latest hit carries kFoundRowColor, and the earlier one no longer does.